While the client waits idle between polls, a reply that the server sends on its own is ignored until the idle bound runs out. With a long bound, new messages and alarms sit unread. Any server reply should end the idle wait at once so the client polls immediately.

Today the connect thread's idle wait is probably a plain timed sleep up to Timings.IdleWaitBound. Nothing the server sends during that time wakes the client, so event delivery depends entirely on how short the bound is. The existing tests likely pass only because their bound is short. The wait should instead watch the connection and return as soon as the server sends something, with the bound kept only as a fallback timeout. That beats simply shortening the bound, which would only mean more polling and still some delay. An edge case to check is what happens to the unsolicited bytes: they need to be consumed or left in place, so the next poll's reply parsing is not thrown out of step.

The test sets IdleWaitBound to 60000 so that a timeout cannot explain a poll. It uses a site whose message is due at 200 and whose alarm is due at 400. The expected conversation up to "201" is "200", "206 Her?tys", "200", "201 Murto", and the text shows "?" where "ä" stood. Both events arrive, and that can only happen if the simulator's unsolicited reply ends each wait. The rig's simulator probably needs to send such a reply when an event comes due, and that still needs a look.